In the event photo window, "Přidat" (add a photo from disk) lets the user pick only one file at a time. When many photos from an event need attaching, that is tedious. The dialog should allow picking several JPEG files at once and add them all, with the existing duplicate handling still applied to each one.

Right now `TfrmAkceFotka::pridat` calls `OpenFileDialog`, which returns a single path, and then passes it on as a one-element list to `AddFiles`. `AddFiles` already takes a `QStringList` and handles a batch. It reports a file that is already assigned, keeps the earlier ones and stops before the later ones. So the only limit is the dialog. I'll add a multi-select variant beside the existing file dialogs. It gets a new dialog kind that sets `QFileDialog::ExistingFiles` and hands back the chosen paths joined by newlines, and the wrapper splits them into a list. Choosing newline-joining instead of widening the presenter's return type keeps the test presenter and its queued-name mechanism unchanged. While I'm there, the filter also lists upper-case extensions.

The current test calls `AddFiles` directly, so it never exercises the button. I'll change it to queue three newline-joined paths with `Dialogs::setNextFileName` and then click `cmdPridat`. This checks that the chosen files reach `AddFiles` in order. It also checks that the "already assigned" message names a.jpg, that the captions end up as a and c, and that selection lands on index 1.